The WAV header helpers (parsing, building, the voice format) sit in the audio layer under the Audio namespace. Yet platform code such as the ALSA sound loader depends on them, so the platform layer reaches upward into audio. They should move to the platform layer, and every user should follow.

Today the WAV header code lives under audio/ in namespace Audio. That covers ParseWav, BuildWavHeader, kVoiceFormat, kWavHeaderSize and kMaxWavDataLength. The ALSA sound loader in platform/wave includes audio/FileIO.h and calls Audio::ParseWav. The voice device sets Audio::kVoiceFormat. So the dependency runs the wrong way. The WAV helpers depend on nothing in audio, so I'm moving them to platform/wave/WaveFormat.h under namespace Platform. I'm not forwarding them from audio, because a shim would keep the inverted include alive.

This fuzz harness decodes A-law to WAV and then checks the result with ParseWav. It only needs its include and its Platform::ParseWav call updated. Its checks must stay exactly as they are: 44 + 2·size bytes, data length 2·size, mono, 8000 Hz, 16-bit. Other users need the same rename: the chunk-walk fuzzer, the orvmsg tool, the test kit, CWavePCM.h and the device. The existing fuzzers and wave tests should still pass unchanged, which shows the move changes no behaviour.